When a thumbnail decode is stopped part way because the go-on check answers false, for instance during a pause, and that check answers true again by the time the decode returns, a readable JPEG is wrongly treated as unreadable. It gets the placeholder for good. Instead, the target should stay empty and be reported as busy, so the caller tries again later.

The progress callback StopUnlessGoingOn already records gaveWay when it stops a decode that only waits a while for a load that waits without limit. When the goOn callback answers false, though, it just returns 1 and records nothing. Deciding afterwards whether the failure came from goOn probably means asking goOn again once LoadFittedThumbnail is done. That answer can have changed by then: the pause ended while the plug-in wound down. The stopped decode then looks like a broken picture, and MakeThumbnail puts the placeholder in. The fix is to set gaveWay at the moment goOn stops the decode, so the decision rests on what actually happened rather than on a second question to goOn. I still need to check that any re-asking after the decode goes, and that gaveWay feeds lockBusy. The comments on LoadFittedThumbnail and MakeThumbnail should then say that lockBusy and the empty target also cover a decode that gave way.

The test writes a 1200×900 JPEG and uses a goOn that answers false only on its second call and true otherwise. It checks that goOn was asked at least twice, that MakeThumbnail still returns true, that the bitmap is not valid, and that LockWasBusy is true.